A verifier cannot confirm a quality-control review for a result that is still only downloaded from the instrument and not yet saved. The confirm step calls it "nothing to confirm". Reviews should be possible before the save, so that a held result can be cleared as soon as it arrives.

Today holdOf and heldBy both work through measuredOf. It finds when a result was measured by joining the saved tbLabResult row to its instrument's download. When nothing is saved yet, it returns nothing, so neither function finds a hold, and confirm fails. My fix is to let measuredOf fall back to the latest download of the request's worklist samples for that item. It uses that fallback only when it is asked to and only when no saved row exists. An empty max(Resultdate) counts as none. heldBy always uses the fallback, so its header comment now says saved or still downloaded. holdOf gets an orDownload parameter that defaults to false. Other callers that gate verification of saved results probably should keep their current behaviour, so I make the fallback opt-in rather than widening it everywhere. confirm passes true.

Confirm also needs its audit row moved. A pre-save review may have no result row, and it changes nothing of the result. I write the audit to the hold instrument's quality-control trail, so a window open on the request stays current. Tests should pin three things. Confirm on a download-only held result succeeds and records the review. Default holdOf still returns empty for an unsaved result. A saved result takes precedence over the worklist download.